The lending window stays open beside the main window. When I lend a book from it while the loans page is showing, the new loan doesn't appear in the list until the page is refreshed some other way. A lent book should show on the loans page at once.

LoansPage builds its table from data it loads in refresh(). Nothing ties it to the lending window, Form18, a LendDialog. That window lends the book in confirm() through lendCurrentBook() and then closes with done(ResultYes). The page never learns that a loan was added. Because the dialog is non-modal and sits next to the page, the stale list is easy to see.

I'd rather not make the dialog know about the page. Instead LendDialog gets a signal that fires after a successful lend, and LoansPage connects to it in its constructor. I check that windows.Form18 exists first, because it may be null. I only refresh when the page isVisible(), so a hidden page doesn't reload for nothing. I wrap the refresh in guard() like the other handlers. The test should open the lending window, confirm, and check that the new title is added to the page's title column.